The title scroll's credits name a studio, "Ardwyn", that the game is not presented under, and the texts have small wording and punctuation slips. The credits should credit the Pellox developers, in both English and Russian, matching the start screen. The test that checks who the credits name should follow.

The scroll test currently checks that both the English and Russian ScrollText contain "Ardwyn". Once the credits are rewritten, that check no longer describes what I want pinned down. What matters is that the author named in the scroll is the one the start screen uses: "the Pellox developers" in English and "разработчики Pellox" in Russian. So the test should look for those phrases, with a short comment saying why. Checking for "Pellox" alone would be too weak, because the game's own name line already contains it.

The texts must stay exactly the scroll length. That is enforced elsewhere by static_asserts, and the read-in-steps part of this test depends on it. So reworded texts have to be padded or trimmed to fit. The dash characters change too, and each still counts as one UTF-16 unit. The rest of this test, including the stored-form stepping and its position check, stays as it is.